Binary preview data in a DXF is decoded without any checking. A group-310 value containing characters that are not hexadecimal digits, or an odd number of digits, silently becomes garbage bytes or loses its last digit. This affects both the drawing thumbnail and block preview icons. Malformed preview data should be noticed and reported as a repair instead of being turned quietly into a corrupt image.

Today readThumbnail and the group-310 handling in readTable each carry their own copy of the same decoding loop. A small nib lambda maps anything at or below '9' by subtracting '0' and everything else by folding to lowercase, subtracting 'a' and adding ten. Characters like 'g', spaces or punctuation therefore produce out-of-range nibbles, and the result is still cast into a byte. The loop runs while i + 1 < size, so an odd trailing digit is dropped with no sign. I want one shared helper next to parseReal and parseInteger, because both call sites need the same rule. It decodes digits 0-9, a-f and A-F strictly. It returns false at the first bad pair, with nothing appended from that pair onward, and it also returns false for odd length after appending the complete pairs. Its declaration in the header needs <vector> and <cstdint>.

Each caller keeps its existing flow. On failure it calls repair with a message naming what is wrong, the drawing preview or a block's preview icon, and still stores whatever bytes were decoded. Tests should cover mixed-case valid hex, a bad character part way through (bytes up to that pair are kept and a repair is reported), odd length, and an empty value, which returns true and appends nothing.